The reactive state engine does not apply the creating user's file-access rules. Its metric expressions are not evaluated as that user, and its snapshotDir is used without checking whether the caller may use that path. It should behave like the other file-touching functions and stream engines.

Right now ReactiveStateEngine passes the user to StreamEngineBase, but it leaves runner_ with whatever identity it starts with. Metrics and filters that the engine compiles and later evaluates on incoming data therefore probably do not run as the engine's owner. A metric that calls a file function such as saveText or exists could then get around the per-user checks that those functions now make. Separately, createReactiveStateEngine accepts snapshotDir and never checks it against the caller's access.

I'll call runner_.runAs(user) in the constructor, as the time-series, filter and other engines do. It has to run before compile(metrics, filter) so that compilation and later evaluation both see the right user. For snapshotDir I'll call dfs::checkFileAccess(c.heap, snapshotDir, fn) right after reading the argument, and only when it is non-empty, because an empty value means no snapshots. A test should show that a user without rights to a directory is refused when passing it as snapshotDir. It should also show that a metric which touches a disallowed file fails during ingestion.